A few lines in the editor sources, starting with the stored-image lookup in the content form's modify/new handler, run past the project's column limit. They should be rewrapped to the usual formatting, with no change in behaviour, so that the formatter check passes and the code stays readable.

In FormContenido::botonModificarNuevo_Click, when the chosen image has gone missing, the code works out `guardada`. If `contenidoActivo` is positive, that is the stored image name read from `rsContenidos` through `filaDe` and `kImagen`. Otherwise it is an empty QString. The whole ternary sits on one line that is too long for the formatter. Nothing is wrong in the logic, so I only break the line before the `:` branch and align it under the `?`, the way the formatter does it. I leave the expression alone and do not pull it out into a helper. That would be a wider change than this formatting pass needs.

The same wrapping goes into the similar overlong lines elsewhere: the `portada` ternary in FormDatos, a long QStringLiteral in the Empresa test, and a throwing lambda in the Avisos test. The Apilado tests repeat the steps that open the folder chooser from the generation dialog. I gather those steps into one helper in the fixture so the two tests read the same way. Behaviour stays the same, so existing tests should pass unchanged. The formatter check should report no differences.